The C++ sources do not share one layout. Some files indent with two spaces and others with four. Access labels sit flush with the class body in some places. Some lines wrap at a narrow width while others run longer. This makes reviews noisy, because any touch to a file invites reformatting. I want every file brought to one consistent style: four-space indentation, a slightly indented access label, and a somewhat wider line limit. Behaviour must not change at all.

This file already indents bodies by four spaces, but it places `public:` and `private:` in `Fd` at column zero. A few statements are also broken across lines at a narrower width than the rest of the project wants: the `openat` call that opens `out` in `copyRegular`, its `return` chain, and the short body of `Owner::give`. Other files, such as the subreaper helper and the keyed-file test, still use two-space indentation. The cause is probably that the sources were formatted by hand or under differing settings, rather than the code being wrong.

I'm treating this as a pure whitespace pass. I'm not restructuring anything, such as splitting the long `openat` flag list into a named constant. That would touch semantics and mix concerns. Access labels get a two-space indent so they sit between the class keyword and the members. Lines that now fit within the wider limit are joined, like the one-line `Owner::give`. Lines that would exceed it get wrapped, like the `st.st_size` check in the test, which gets split before `std::abort()`. The subreaper and test files move wholesale to four-space indentation. The formatter settings, if the project keeps any, probably need the same update so the result is reproducible. That still needs a look.

Nothing here should alter behaviour. Expression order, flags, the 0600 mode and the `&&` short-circuit chains stay identical. The check is that everything still builds and existing tests pass unchanged. Running the formatter again over the touched files should produce no further edits.